The keyring wrapper gives up for the whole run as soon as one call finds no Secret Service on the session bus. If a password manager starts after the program, it is never used: the saved login password still goes into the settings file. Writes should ask the bus again, while reads and removals still answer at once. Work that waits on a locked keyring, such as sealing the received orders' payment fields, needs to be told when the keyring becomes readable. Tests also need a way to replace the desktop keyring with a fake one.

Today every public call goes through Usable(). It answers false when the keyring is turned off or when g_available is false. RunJob sets g_available to false whenever a job settles as Unavailable, and nothing ever sets it back. So one failed lookup early in the run, for example before the user's password manager has started, turns every later Read, Write and Remove into Unavailable. The caller then keeps the password in the file. The header promises that "the later calls of the run answer so at once", and the promise is the problem.

For reads and removals the quick answer is fine: a Secret Service that turns up later holds nothing for this run anyway. A write is where it matters, because a secret that cannot go to the keyring lands in a file. So I want a Call() that still answers Unavailable at once for reads and removals when the bus is not known to have a service. A write runs anyway with an askBus flag. On the keyring thread it checks the bus first and settles as Failed if there is still nothing there. After a call completes, g_available becomes simply "result is not Unavailable", so a write that finds a service brings the keyring back for the rest of the run. The early gave-up return leaves the flag alone, which is right, since it learned nothing about the bus. The turned-off case still answers Unavailable and records why.

Settle today reads the meaning straight from a QKeychain::Job: its error code, its qobject_cast type, and SecretServiceOnBus() and AnyCollectionLocked(). A fake can't produce Jobs, so I am splitting it. AnswerOf maps the QtKeychain error onto an Answer. StartJob builds and starts the job, and its finished handler works out the error text. This keeps the "error %1" fallback when the text is empty. Settle then takes op, answer, why and the data read, plus an optional Store pointer. It uses the store's OnBus and AnyLocked when one is set, and the bus probes otherwise. The lookup through TheStore() is captured when the call is posted, under a mutex. A Store's Run is synchronous on the keyring thread, so it can call Settle directly.

The edge cases keep their meaning. An Ok removal with a collection locked is still Locked. NoEntry is still Locked while anything is locked, and NotFound otherwise. Denied stays Locked with the store's text. Failed becomes Unavailable only when no Secret Service is on the bus. With one present, any other failure stays Locked, because there is no reason to fall back to a file then. Where Settle now sets Done or NotFound, it has to clear `why`, since it now arrives filled from the job.

For the deferred work I am adding WhenReadable(fn). It holds one callback, and a new one replaces any not yet run. After a call ends in Done or NotFound, RunJob swaps the callback out under its own mutex and runs it on the calling thread, outside the pending lock. The swap means it runs once and cannot run under a held lock. The payment vault probably registers its sealing of received orders this way when the keyring is locked at start. That side still needs a look. The header comments for Unavailable and IsAvailable change to say that a write asks the bus again.

The tests should pin down four things. First, with the fake off the bus, a probe read answers Unavailable and IsAvailable is false. If the bus then comes up, a saved password lands in the keyring and not in the file. Second, a write answered Failed or Denied while on the bus keeps the password out of both the file and the keyring, and the log never says where it is kept. Third, with no keyring and no password, the log says none is kept. Fourth, a locked fake that is later unlocked: a single probe read returning NotFound should set off the sealing of the held-back received orders.